Importing a large backup file freezes the main window with no feedback. Nothing shows that work is in progress, and the user cannot stop it. The window should show a busy cursor while the file loads, keep painting, and let Escape cancel the import.

Today btnImportClick calls FDomImpl->LoadFromFile directly. On a big file the window sits there with the normal arrow, shows no progress and cannot be interrupted. I want the load to report progress through the DOM service's load callback. Each report updates the status text when the percentage changes, pumps messages and checks a cancel flag, so Escape works mid-load. The busy cursor goes through the abstract view, because the form does not own the cursor. That means a new pure virtual SetBusy, implemented in the Win32 window, the Qt window and the test fake. On Win32, a single SetCursor call is undone as soon as the pointer moves, because WM_SETCURSOR resets it. So the Win32 window class needs an FBusy member next to the SetBusy override, and its WM_SETCURSOR handling consults that flag over the client area.

The cursor must be restored and the callback cleared however the load ends: normally, by a parse error, or by the abort thrown on cancel. A scope guard handles that. Escape arrives as IDCANCEL on Win32 and through a shortcut on Qt. The test fake should record busy states so a test can pin down that busy goes true and then false, including when the load is cancelled.